When a script opens an external data file for writing, the old file is emptied right away and the new lines go out in pieces. If the run stops partway, whether by a signal, a script error or an exit, the file can be left empty or cut off in the middle of a line, and the old contents are gone. Writing a regular file should replace it only when the file is closed or the run ends. A stop should leave only whole lines. Saved bitmaps should likewise never be left half-written.

Today `WriteLine` encodes the text to code page 932 into a 64 KiB stack buffer and flushes it with `fwrite` whenever the buffer fills, then once more with CR LF. So a long line can reach the stream in several writes, and a signal between them leaves a partial line behind. The stream itself comes from `regularfile::OpenStreamForWriting`, which truncates the target on open. `CmdClose` calls `in.dataFile->Close()` and reports `errno`, and the bitmap saver follows the same pattern with raw `fwrite`/`fclose`.

I want the data file written through a `replacefile::Writer` that builds a new file and puts it in place of the old one at /close, enrolled for signals so an interrupted run still leaves something coherent. Each line then has to reach the writer in one `Write` call. So I build the whole encoded line, CR LF included, in a `std::string` kept on the `DataFile` and cleared per line, so its capacity is reused. The writer reports its error through an out parameter, and I throw with that error instead of reading `errno`. I considered keeping chunked writes and relying on the final replace, but a signal-time finish would then keep a torn line. A lacking character still becomes "?". `CmdClose` goes through `CloseDataFile(in)` so close-time commit errors have one home, and script-end paths call `FinishDataFile` and turn its failure into status 1.

Tests should check that the target keeps its old contents until /close, that /close makes the new contents visible, and that an error or exit mid-script still leaves the lines written so far. A long line past the old buffer size should come out intact with CR LF. A character device such as a null device should still be written directly.